Free helpers in the handler namespace use lowerCamelCase names such as createResponseBody, extractTaskInput and responseText. Private methods and file-local helpers use the same style. The rest of the handler code uses UpperCamelCase for functions and methods, for example Handle and NewDisableOSUpdates. The mixed style makes call sites harder to read and search. The handlers and their unit tests should consistently call these helpers by UpperCamelCase names, such as CreateResponseBody and ExtractTaskInput. Behaviour has to stay exactly the same.

Today createResponseBody builds a protocol::Response from the body, broker path, persist flag, status and request id. extractTaskInput returns the task input, taking it from the Vantorel-Plugin-Task-Input header when that header is present and otherwise from the body. responseText formats a reply for debug logging. Handler internals such as phaseOf, newRecord, readRequest and errorResponse follow the same lowerCamelCase style. Methods like Handle do not, so the codebase mixes two conventions. This is a pure naming issue, and the fix is to rename to UpperCamelCase everywhere they are declared, defined and called.

The handlers are also being restructured around a route declaration at the same time, so the renames land alongside that work. DisableOSUpdates and FeatureUpdate switch to calling CreateResponseBody and ResponseText. The declaration in the response text header changes with them. Any other handler or test that still uses the old names needs a look, because a leftover call will not compile.

For this test file, the only edits are the call sites: CreateResponseBody in both calls of the response-body test, and ExtractTaskInput in the header-versus-body table test and the failing-source test. The assertions stay as they are. The full call must still produce exactly the headers given plus the X-Request-Id header. The bare call with status 204 must leave only Content-Type: text/json and an empty transaction id. The header must still win over the body even when the header value is empty. A body read error must come back as "unexpected EOF" with empty input. Keeping these expectations unchanged is what shows the rename altered no behaviour.